The window render test fixture positions the controls it creates with its own copy of the left/top/width/height setup. The GUI render fixture header now offers a shared helper for this. The window render tests should use it, so that every render test places controls the same way and the logic lives in one place.

Right now GuiWindowRender::Add creates a control through Engine.Factory().CreateControl, dynamic_casts it to T, and then calls SetLeft, SetTop, SetWidth and SetHeight one by one before returning the reference. The GUI render fixture header now defines SetBounds in bsl::test, which does exactly those four calls and returns the control. Keeping a private copy here would let the two drift apart. So I include gui_render_fixture.h and have Add return SetBounds applied to the cast control. I am not rebasing GuiWindowRender onto TGuiRenderFixture, because its Draw and its setup probably differ, and that would be a bigger change than needed.

SetBounds takes and returns a T&, so the dynamic_cast reference passes straight through. The setter order and the bad-cast behaviour do not change. I should check that the new include does not clash with the support fixtures already included. The existing window render expectations should pass unchanged, which confirms the placement behaves as before.